The binding keeps several private copies of the same small helpers. Two source files each define their own routine that reads the handle's operation timeout to bound each wait for one message. The connection code and the bind-password holder each hand-roll their own volatile loop to zero a secret string. The connection code also reads the handle's diagnostic message by itself, apart from the shared result-detail code. These copies can drift apart. There should be one definition of each behaviour, used everywhere, with the behaviour itself unchanged.

Today the timeout helper exists twice. One copy sits in an anonymous namespace next to EntryStreamState, and one is a free function in the run code. Both read LDAP_OPT_TIMEOUT through LdapApi, keep the value only when tv_sec is not negative, and free it with ldap_memfree. Zeroing a secret is also written twice: in SecretText::wipe, which skips the loop when the string is empty, and in the connection file's wipe(std::string&). The connection file also has diagnosticOf, which reads LDAP_OPT_DIAGNOSTIC_MESSAGE. The error-reporting side already reads the same option through textOption when it fills ResultDetails.

I'll move operationTimeout into this shared header as an inline function, body unchanged. Beside it goes a wipeBytes pair: a pointer-and-size version that zeroes through a volatile pointer so the compiler keeps the stores, and a std::string& overload. SecretText::wipe then calls wipeBytes. Dropping the empty check costs nothing, because the loop simply runs zero times. In the connection plan, the bind visitor calls wipeBytes on the password, including the optional one of ClassicBind. For the diagnostic text I'll declare diagnosticMessage in the error header and define it on top of textOption, so ResultDetails and the TLS error paths read it the same way. One difference needs a check: diagnosticOf tested for a null ld, and textOption's handling of that still needs a look.

Tests should confirm that stream and batch waits still honour a set LDAP_OPT_TIMEOUT and ignore a negative one, and that TLS exceptions still carry the server's diagnostic. A direct test of wipeBytes could check that a string holds only zero bytes after the call.